When no download address for the tariff file is configured, the Internet tariff download still tries to fetch something. This covers an empty setting, one of only blanks, and the placeholder address that earlier versions stored in parameter 261. It should instead stop at once with a "Hinweis" saying that no download address is entered, naming parameter 261 and Stammdaten/Parameter. Nothing may be fetched, saved as tarif.tmp or applied. A new database should also carry no preset tariff version, so its first file is accepted.

Today `fncKassInternet` takes whatever parameter 261 holds and goes to the network. With an empty value, blanks, or the old placeholder, the user gets a download failure that says nothing about the real cause, which is a missing address. The existing test `DownloadedFileIsSavedAsTarifTmpAndApplied` also expects parameter 263 to read "1000" after a not-found download. That only holds because a fresh database is seeded with that version. The seeding is probably meant to be dropped, so that a new database takes its first file of any version. That assertion then has to expect an empty string.

I want the address check to happen inside `fncKassInternet` and not only in the window. That way the import window and any other caller get the same result: a distinct `Status::NoAddress`, title "Hinweis", and the exact text "Keine Download-Adresse für die Tarifdatei eingetragen (Parameter 261, Stammdaten/Parameter)." The placeholder has to count as no address, because databases that earlier versions set up still carry it, and fetching it can never succeed. Blanks should be trimmed away before the check. The window's test for the same case probably relies on the address field showing empty for the placeholder.

The new test loops over the three cases: "", "  ", and the placeholder. It sets each one through `fncParSet(ctx, 261, …)` and asserts the status, title and text, that `import` is false, and that no tarif.tmp exists in `ctx.home()`. That last check proves nothing reached the disk. `SCOPED_TRACE` keeps the failing case visible. The file already uses `QDir` for that path, so I include `<QDir>` directly instead of relying on a transitive include. The same test runs on every backend through the existing parameterised suite.